In the TTypeDesc struct, the trailing comments on the member fields no longer line up. Index and Base use a narrow column, and EnumValues sits one space off from the Field comment beside it. The comments should align consistently so the descriptor stays easy to read and a formatter leaves it alone.

The fields of TTypeDesc each carry a trailing comment describing their role, such as the position among the module's types, the base class, the member list and the enum values. Index and Base align their comments to a column suited to their own short declarations, while Members and Field push the comment further right. EnumValues has one space more than Field before its comment, so within that pair the comments are off by one column. This is whitespace only. No declaration, default value or comment text changes, so the layout and behaviour of the struct stay the same.

I want Index and Base aligned with the Members comment, and EnumValues pulled in one space to match Field. That follows the column alignment a tool like clang-format applies to consecutive trailing comments. I'd rather fix the spacing to match the formatter than reword anything or hand-pick some other column. Nothing else needs to change, and no test applies. The one check is that the formatter leaves these lines alone afterwards.